URLs typed the way a person writes them, with blanks, TABs or characters such as < and >, get rejected or mangled before they reach the server. The HTTP client should accept such URLs and send them percent-encoded. Proxied paths, relayed paths and IDs placed in API paths all need this.

Today check_request takes a const ClientRequest and only validates it: method token, URL via check_url, then the headers. A URL with a blank in its path or query fails that check or goes to curl as it is, so a project id like "p/1 x" or a relayed path "/a b?q=c d" never arrives correctly. I want the request fixed in place before the checks run. So the function becomes prepare_request taking a mutable request, and it calls normalize_url first. That means errors name the URL as it will be sent, and the ValidUrls cache keeps only normalized text, which is exactly what curl parses.

Engine::start has to prepare the request before it is moved into the Transfer. follow_redirect also calls prepare_request, so redirect targets get the same treatment. The edge cases belong in tests: trailing blanks trimmed, as in "/echo?q=a " becoming "/echo?q=a", inner blanks encoded as %20, an inner TAB dropped ("/a\tb" becoming "/ab"), and < > encoded.